When a song of a known kind is damaged, for example a WAV whose header claims 0 Hz, a FLAC claiming an absurd sample count, or an Ogg Vorbis with a broken setup header, the main form reports it the same way as a file no reader takes at all. The user should instead be told that the file is damaged, so they know to fix or replace that file rather than look for a player that supports its format.

Today `SongOpener` hands `FormMain::song_opened` only the path and a possibly null `MediaFile`. A null song and a song with no samples fall into one branch that logs Invalid_media_type, so the form cannot tell "no reader knows this" from "a reader knows it by its mark but refuses it". I am threading an `OpenFailure` through the opener's `Done` callback. The reader already knows the difference through `is_damaged`, and `open_media_file` can report it through an out-parameter, so the opener only has to carry the value across the thread. In `song_opened` I add a check before the existing one: a null song with `OpenFailure::damaged` logs Damaged_file and shows a message box with the exclamation icon, titled with the program name, and returns. Every other null or soundless song keeps the invalid-media path.

The header declaration, the opener's `Done` and `Open` types, its task, and every lambda in the tests need the new parameter. A test should drop a zero-rate WAV, a FLAC claiming 2^36−1 samples, and a Vorbis setup mutant. It should expect exactly three Damaged_file boxes, no crash, and the file panel still shown.